When the user has no runtime folder of their own, Glimsora quietly falls back to a guessed path under /run/user. It then fails with a misleading "cannot listen" message. It should refuse to start and say plainly that the runtime folder is missing. Separately, the instance socket's pause when out of descriptors is hard-wired and depends on a resume hack. It should be configurable, like the camera socket's.

Today defaultSocketPath catches the std::system_error from foundation::userRuntimeFolder, logs it, and substitutes /run/user/<uid>. That only postpones the failure: listen later fails there, and the user gets a message about listening instead of the real cause. I want defaultSocketPath to let the exception through and document that it throws, naming the folder. The constructor then loses its default argument, because evaluating a throwing default inside a constructor call is a poor place for the failure. main resolves the path itself, catches the error and refuses to start with a clear reason. Every other caller of the constructor now has to pass a path explicitly, and I still need to check for any I have not updated.

For accepting, SingleInstance currently resumes a descriptor pause from resumeAccepting, which is wired to each socket's disconnected signal. The Acceptor now takes an AcceptPause, and the camera socket's ServerLimits carries one too, so I pass an AcceptPause through the constructor into the Acceptor and drop resumeAccepting along with its connection. I also include Acceptor.hpp in the header, since the AcceptPause member is held by value there. Tests should check that defaultSocketPath throws when there is no runtime folder. They should also check that a short AcceptPause injected through the constructor lets accepting resume after descriptors run out, with no client needing to disconnect first.